A caller that drives a download without the usual dialogs has two problems. It cannot stop the download from its own communication-setup handler, because after that handler runs the drive is always tried again. It also cannot supply the non-volatile save answer ahead of time, so that question is always put to the user. Both are needed for non-interactive or scripted downloads.

Today DriveAnswers loops. When the drive does not answer and the user confirms kRetry, it calls options.changeCommunication if that is set, or otherwise opens Window::PortAxis, and then tries the drive again. The callback returns void, so a caller whose setup is cancelled has no way to end the download. The loop just asks again. Later, DownloadToDrive always calls messages.Confirm(kNvQuestion) before NVSave. I am changing the callback to return bool, where false makes DriveAnswers return false. I keep the default path as it is and still open the port and axis dialog. Adding a separate cancel callback would split one decision across two hooks, so a return value is simpler.

For the NV question, an optional<bool> saveToNv expresses "not given" by being empty, and in that case we still ask. Every place that assigns changeCommunication has to be updated to return a bool, and those probably still need finding. Tests should check four things: a false return ends the retry loop with no further attempt, a true return retries, saveToNv set to true or false skips Confirm and does or does not run NVSave, and an unset saveToNv still asks.